Searching the service list from the modeless Find dialog is awkward. Each time a match is found, the keyboard focus jumps from the dialog to the list, so pressing Enter again does not find the next match. The user has to click back into the dialog for every step. The dialog can also sit right over the row it has just selected, which hides the result. The user should be able to press Enter repeatedly to step through matches, with each found row visible and the dialog staying clear of it, as a text editor's find box behaves.

Today SelectFoundRow selects and focuses the matching row, calls LVM_ENSUREVISIBLE, and then always calls SetFocus(ServiceListView). That choice suits a search started from the list itself. When it comes from the Find dialog, it pulls the keyboard away from that dialog, so Enter no longer reaches its Find Next button. There is a second cause as well. SearchFromFindDialog disables FindDialog around the search, and disabling a window that holds the focus takes the focus away from it. So even without the explicit SetFocus, the dialog would not have the keyboard afterwards.

I'll handle both. In SelectFoundRow, the focus moves to the list only when FindDialog is null. The selection state is still set, so the list still shows the row. In SearchFromFindDialog, I record GetFocus() before the capture and disable step. After re-enabling and releasing capture, I restore that window if it still exists, is enabled, and is not already focused. This puts the focus back wherever the search started, in the dialog or in the list, rather than forcing it into the dialog. The checks cover a window destroyed or disabled during the search. I'm leaving the focus decision in SelectFoundRow instead of passing a flag through FindInList, because FindDialog already tells me whether the dialog exists.

For the overlap, a new helper runs after a successful find in FindInList. It only acts when the dialog is visible. It asks the list for the row's LVIR_BOUNDS rectangle and maps it to screen coordinates. It returns early if the row does not intersect the dialog's window rectangle. Otherwise it places the dialog just above the row. If that would go above the work area of the row's monitor, it places it just below instead. It uses SWP_NOACTIVATE and SWP_NOZORDER so moving the dialog does not steal activation or reorder windows. Horizontal position is kept as it is. I'm not clamping the bottom edge: a dialog taller than the space below the row could still run off screen, which I accept for now. The move has to come after the selection, because LVM_ENSUREVISIBLE may scroll and change the row's rectangle.

To test: with the dialog open, pressing Enter repeatedly steps through successive matches without clicking. Focus stays on the button or edit field it was on. A match under the dialog moves the dialog above the row, or below it near the top of the screen. A search from the list with no dialog open still leaves the focus on the list.